The card's navigation is wired up from a raw SQL string, and it finds the card's New/Save/Edit/Delete/Undo buttons on its own. Callers should instead hand over the buttons explicitly, along with a query-plus-parameters pair. This keeps tests and forms working against the new navigation contract.

This test loads a NavigationCard, turns on statement logging, and calls oNav->SetNavigation(card, sql, "AdresID", false, true, false). It then waits for RecordsLoaded and checks that the expected statement appears in the log. SetNavigation's signature is changing. It now takes the card's navigation buttons as a separate argument and a query object in place of a bare string. The other callers show what they pass: card->buttons(), or a braced set of cmdNew, cmdSave and the rest, and {sql, {}} or AddressStore::cardQuery. So this call needs the same treatment, or the test stops compiling.

Here I pass card->buttons() and wrap the existing sql as {sql, {}}, meaning a query with no bound parameters. The statement text stays the same, so the statement-log assertion should still match without rewording. NavigationCard's memo is moving to RichTextBox, so I include framework/RichTextBox.h here as another test does. The test's checks stay as they are: records load, and the logged statements contain the opened one.